The transport cannot pause. Play/pause while playing just stops, and the next play starts again from the position playback began at, not where it was stopped. Seeking while playing moves each track separately. There is also no way to jump back to the start or to loop a section. I want play/pause to resume on the exact song frame where it paused. Stop and a "return to start" action should go back to the song's start. Seeking while playing should continue with no gap. I also want a loop range with in/out points that can be toggled. A take should stop as before and never loop.

Today `togglePlay` calls `stop()` when playing, and `stop()` only stops playback or the take. `currentPosition` is documented as not advancing while playing, so the next play starts from wherever the last playback began. `seek` installs a new position and calls `services_.playback.seek` on each live handle, adding that track's latency correction. The running playback's only timing record is `songStartFrame_`, the output frame of song position 0. That is enough for one straight run but not for resuming, relocating or looping.

The root problem is that the song's position is never known to the frame at the moment playback changes. If I read the output frame and then stop or seek each voice, every voice acts at a slightly different time and the saved position drifts. My plan is to pick one output frame a fixed lead ahead (`kStartLead`) and stop every voice on it with `stopAt`. I then read the song frame at that same output frame and start any new voices on it. The result is a pause or relocate with no gap and no frame played twice. The declarations cover this: `haltAt(at)`, `pausePlayback`, `relocate(songFrame)`, and `startPlayback` taking an optional start frame. `songStartFrame_` gives way to a `SongClock` member. Once the loop jumps back, the song frame is no longer output frame minus a constant, so a clock that knows the jumps has to answer `songFrameNow()`. I add `positionOf` as the inverse of `framesAt`, so a stored `Micros` position round-trips to the same frame. That works because a frame is longer than a microsecond. This changes the expected seek of a track with 35 ms correction to 35011 µs, which is 1544 frames.

Edge cases matter here. During a take, play/pause still ends the take as `stop()` does, and a take is never paused half-way. `seek` is ignored during a take because the backing has to stay lined up with the recording. `returnToStart` does nothing during a take. When not playing, `relocate` only stores the position, clamped at zero. The loop range is sorted, and an empty range clears it. Playback starting at or beyond the out point begins at the in point. Setting one end must push the other end to the song's end or start when the two would cross. Loop changes made while playing take effect at once through the same relocate path.

Other parts also need to change. `MixerState` needs `isLoopOn` and a `FrameRange` type, and the comment on `currentPosition` must say it is where the next playback starts. `stop()` has to install position zero. The playback service needs `outputFrame`, `stopAt` and some `audio::SongLoop` support, and the metronome has to follow the loop too. Those parts still need a careful look.

Tests should pin down several things. Every voice's stop frame on pause must equal the press frame plus the lead. The stored position must map to that song frame. `songFrameNow` must stand still while paused. Resumed voices must start together on one output frame, each seeked to the song frame plus its own latency shift. Stop and home must return to zero, and home while playing must restart with no gap. Loop wrap-around needs its own tests.